When kelvane refuses its command line, it writes the reason to standard error and, where a screen exists, also opens an error dialog. Someone who started it from a terminal, or redirected its errors to a file or pipe, therefore gets both the line and a needless window. The dialog should appear only when nobody can read standard error, as when the program is launched from a file manager, a menu or a drop. This should hold on POSIX and on Windows alike.

At present, main on POSIX returns after a refusal only when the run is windowless or there is no screen. Otherwise it falls through and, probably further on, shows the refusal in a window, even though StartCommand has already written it to standard error. On Windows, wWinMain shows the dialog whenever the run is not windowless. Nothing records whether standard error has a reader. The Windows program attaches to its parent's console only for windowless runs, through UseParentConsole, so a refused windowed run there has nowhere to write its line at all.

I am replacing UseParentConsole with ReachStandardError, which returns whether standard error reaches a terminal, console, file or pipe, or a process that owns a terminal. StartCommand calls it for windowless runs and for refusals, and stores the result in Command::errors_read. Both mains then skip the dialog when it is true or the run is windowless, and on POSIX also when there is no screen. I am not deciding this with a plain isatty check in main, because a file or pipe counts as read, and because Windows needs the console taken before anything is written. While I am in this file, every "kelvane: … \n" write moves to WriteErrorLine, so the prefix and line end live in one place. The Qt display fallback and the missing-display message both change to it. Tests should pin down that a refusal with standard error going to a terminal or file gives no dialog, that one launched from a menu does, and that each message appears exactly once with the "kelvane: " prefix.